Each window test reads its step file in its own way. The coordinate-tools test splits lines on " ; ", expands "<N x C>" runs and a handful of escapes, and compares results with its own line-numbered message. The editor and colour tests each carry their own loops and escape rules. So a step file is read slightly differently depending on which test reads it, and every fix must be made three times. The step files should be read one way everywhere. Each test should keep only what is its own: its verbs and how it reads a control.

Today `window_steps()` does everything itself. It opens data/window_steps.txt and splits it into lines, skipping blank and `#` lines. It splits each line on " ; " and takes the verb, the name and the rest of each step with `section`. It then unescapes the text through a local lambda. That lambda expands `<N x C>` into N copies of C and turns `\t`, `\n`, `\r`, `\s` and `\b` into their characters. Any verb the chain does not recognise is treated as a check. The words before " => " are read through `show`, with backslashes turned into slashes on Windows. They are compared against the unescaped right-hand side, prefixed with "line N: ". The editor test has its own `unescape`/`escape` pair with a different set of escapes, including `\\`. The colour test has yet another loop. The same file format is parsed three ways.

I want the parsing, the unescaping and the comparison of shown values to live in one shared step-script helper. Each test then hands it three things: how to start a fresh case, how to act on a step, and how to show a named item. For this file that means `start` drops the window and makes a new `ScriptedPlatform`. `act` switches on `step.verb` and takes the name from `step.word(0)` and the text from `step.text(1)`. The existing `show` lambda passes through unchanged. I prefer this to copying one test's loop into the others. The escape rules already differ between tests, and a shared reader is the only way they stop drifting.

The four-way `if` that builds a window by name appears in `windows_start_as_described` and in the step loop, and a two-way form of it is the swiss-or-UTM choice in the error-box test. I lift it into a `make_window(name, platform)` beside `context_for`. All three callers then build windows identically. An unknown name yields a null pointer, just as the old chains left `w` empty. The `MessageIcon` using-declaration is unused here, so it goes.

There are several edge cases. The old code recreated the platform only on a `window` step. Now `start` does it, and the shared runner presumably calls it once per case line. I need to check that every line of window_steps.txt begins with `window`, and that nothing relies on platform state carrying over between lines. A `wait` with empty text still pauses for NAME milliseconds; otherwise it retries until `show(name)` matches. Any other unknown verb now fails loudly with "no such step" instead of falling into a comparison. That relies on the shared runner recognising check steps itself. I also need to confirm it keeps the `<N x C>` repetition and the `\b` escape this file's data uses. The Windows slash normalisation and the line number in failure messages should carry over as well. Those things still need a look in the helper.

Other tests move with this. The editor test drops its local `unescape`/`escape` and uses the shared reader. The colour test replaces its loop with `Step`. It also now passes an extra `false` to `compare_with_golden`. A third test drops its private `describe` and includes window_state.h instead, so that header probably now owns the description of a window.

The existing data files are the tests. Every case in window_steps.txt must still pass unchanged, including the lines that use repetition runs, tabs, blanks and backspaces in typed text, and the waits. `windows_start_as_described` must still match its golden files, and the error-box cases must still build the right window for `c.swiss`. A deliberately misspelled verb should now fail with a clear message rather than a puzzling comparison.